Two problems with the salvage worker. First, the worker program is always taken from next to the executable, so a test harness or packager cannot point the run at another worker binary. The run settings should allow an explicit worker path and fall back to the current location when it is empty. Second, once a stop has been requested, the window freezes until the run ends. It stops repainting and stops responding.

Today WorkerPath() always returns ExecutableFolder() plus "/data-salvage-worker". The Worker constructor calls it, checks the result with access(X_OK), and then starts that program. I want RunSettings to carry a workerProgram string. WorkerPath then takes the settings and uses that string when it is non-empty, and the default path otherwise. The constructor passes its settings through. The existing access check and its error message then cover a bad custom path as well, which is what a caller should see. RunSettings needs the new field, probably defaulting to empty so existing callers behave the same. The bare poll() loop itself I leave alone.

The freeze comes from how the condition in the poll loop is written: `!stopRequested && reporter.TakeInPendingInput()`. Once stopRequested is true, the short-circuit skips TakeInPendingInput entirely. That call is how the window takes in events and repaints, so it goes dead until the worker exits. Putting the call first means it runs on every turn, while the stop is still sent only once, because stopRequested guards SendStop. A test should run against a stub worker given via the new setting. It should check that input after a stop still reaches the reporter and that SendStop fires exactly once.